Dialog templates are defined file-locally in each dialog source, and nothing in the code can enumerate them. We want every dialog template, including DlgDefEvent's, registered in one central listing with its source file, so tools or tests can check all dialogs together.

Each dialog source, such as DlgDefEvent, builds its controls array and a const platform::DialogTemplate named kTemplate inside an anonymous namespace. Only the owning dialog class uses it, so a checker that wants to validate layouts, caption keys or control ids across every dialog has no list to walk. An explicit central registry function listing every template by hand would need editing for each new dialog and would easily fall out of date.

So my plan is self-registration. Beside each kTemplate I declare a static platform::TemplateListing from the new platform/ui/TemplateList.h header, taking the template and __FILE__. Static initialization then enrols each template. I apply the same two-line pattern in the results, range and display dialogs alike. The listing has to hold the template by reference or pointer, which is fine because kTemplate lives for the whole program. Registration order across translation units is unspecified, so the registry probably needs a function-local static container. A test should assert that the listing is non-empty, holds known ids such as DlgDefEvent's IDD, and records the source file for each entry.